Building the edge lookup for a mesh sorts a record for every face corner with a general comparison sort, which costs more than it needs to on large meshes. The lookup also reports only the faces along each edge, so a caller that needs to know which corner of a face lies on the edge, or where that edge ends, has to work it out again. I want the lookup built faster, and I want it to say which corners lie along each edge. The faces along an edge should still come out in ascending order.

Today `EdgeFaces` takes a `FaceList` and builds a `CornerEdge` record for every corner, holding the edge's lower end, its higher end, the corner's position and its face. It sorts all of them by (low, high, corner) with `std::sort`, then walks the sorted run to fill `starts_`, `faces_` and `edge_of_corner_`. That is a full comparison sort over every corner, and afterwards only the face number is kept, so the corner itself is lost.

The sort is avoidable because most vertices meet only a few edges. I will bucket the corners by their edge's lower end with a counting sort, taking them in corner order. Then I sort each bucket by the higher end, keeping corner order among equal keys, so the faces along an edge still ascend. Buckets up to `small_bucket` (32) get an insertion sort. A larger bucket, such as the centre of a fan, goes to `std::stable_sort`. The counting sort needs the vertex count, so the constructor takes the `Mesh`, and its indices must be valid. The old comment said indices need not name vertices, and that no longer holds. The lookup will store corners rather than faces, keep a face per corner, and be able to give the corner after a given one, wrapping from the last corner of a face back to the first.

`orient_outward` already validates the mesh before it builds the lookup. It will pass the corner position `faces.offsets()[f] + winding.given_edge(f, i)` and map the corners back to faces. Any other users of the `FaceList` constructor still need a look. Tests should check that corners along an edge ascend, that a face running along an edge twice appears twice, that a fan vertex with more than 32 edges goes down the stable-sort path, and that the next corner wraps around correctly.